When the program starts, the window does not appear until each pane's directory box has listed every subdirectory of its starting directory. On a directory with a very large number of subdirectories, that means a long wait with nothing on screen. File boxes are already filled only after the window shows, but directory boxes are not. The window should show right away, with each directory box holding only the drive root and the path down to the current directory. The subdirectories, including hidden ones, should fill in just after.

Today load_form calls defer_file_boxes before showing the window. That only sets deferring_ so the file boxes keep their paths and stay unread. set_directory still calls read_directory, which builds the chain from the drive root down to the path and then lists every subdirectory through ctx_.fs().list. After that, directory_changed runs add_hidden_folders. All of this happens before show_requested is emitted, so a large directory tree holds back the first paint, just as file listing used to.

I will widen the deferral instead of adding a second switch that callers must remember to set. defer_file_boxes becomes defer_reading, which turns on both the file-box deferral and a new directory deferral and clears both sets of unread marks. While directories are deferred, set_directory fills the box with only the chain and no names, and marks that pane's directory unread. directory_changed skips add_hidden_folders. To make this possible I split the chain-building part out of read_directory into a static chain_to. read_deferred_directories then turns the deferral off and, for each marked pane, runs read_directory on the pane's current path followed by add_hidden_folders. A path that cannot be read throws FileError, so load_form calls it right after the event pump and falls back to the drive root on failure, as it already does for other load errors. The file-box comment in the header needs updating to match.

The test should create visible and hidden subdirectories under C:\work. When the window first lays out, pane 1's rows should be just C:\ and C:\work. After loading, the rows should include .cache and sub. The existing check still applies: the directory's files are listed exactly once.